The player's tests leave three behaviours unchecked. The "Lücken" button, which hides or shows the list of offered answers on word-choice pages, has no test. It should confirm each switch with a message. With the list off, evaluation must keep the list hidden but still show the corrections. Pages that ask for the whole page should never show a list. The "unreadable file" check only opens a path that was never written, so it tests a missing file, not a corrupt one. A page whose brackets do not pair has no test at all.

The DemoLesson fixture already drives the demo lesson through pages, typing and button presses. Nothing in it touches Button5, the "Lücken" switch. I want a test that opens "05, Wörter wählen" and first checks that Panel3, the word list, is visible. It then presses Button5 and expects the "answers hidden" message. It types "Katze" into field 1 and evaluates with Button6. Panel3 must now be hidden, yet field 2 must still show "Maus", so hiding the list must not suppress corrections. Pressing Button5 again should give the "answers shown" message. On the next page, evaluating "Berlin" should bring Panel3 back, and RichEdit2 should report "1 von 2 richtig (*)". I'll check the exact texts of both toggle messages in the player's texts namespace. If they do not exist as constants yet, they need adding there.

A whole-page page needs its own case. After one more PageDown I type "drei" and evaluate. The status should read " << falsch >> " and Panel3 should stay hidden. The list does not belong on such pages whatever the toggle says, and that kind of page is where a stale visibility flag would most likely leak through.

In PlayerLoad, the existing call to openLesson uses w.temp.file("kaputt.rsd"), but nothing ever writes that file. The test is named for unreadable files, but it really tests a missing one. I'll use writeLesson to create the file with the content "kein Archiv". openLesson must return false, and the last message must start with kDataError, like the Button3 path just above. That way the parse-failure branch is covered and not just the open failure.

The same test then loads "fehler.rtf", whose page "Ein [Haus und [Baum]." has an unpaired opening bracket. Clicking the "01, Eins" line should show kBracketsMissing. Field 1 must not be visible, since no answer fields should be built from broken markup. Pressing Button6 must not open any new dialog, so I compare the size of dialogs.shown before and after instead of checking message text. Evaluation should do nothing at all, not show an empty result. If the player currently builds partial fields or shows a result on such a page, that code needs a look as well.